When the stored editor font is not installed on the machine, the font box in the editor options page shows some unrelated face. This happens with a setting copied from another PC, or with Courier New under Wine. The box should show the stored face and its character set. That way, opening the dialog and pressing OK does not silently change the user's font.

Right now CEditorOptionsDlg::OnInitDialog fills the combo and calls m_fontCombo.SelectFont with the stored name and charset. When no entry matches, SelectFont falls back to another index; the existing test expects index 0 for an unknown face. Just after that, the dialog reads the selection back with GetSelFont and compares the face against m_values.m_strFontName. A missing face therefore shows the wrong name and makes that comparison fail. I'll switch this call to the combo's ShowFont. ShowFont selects a listed face as before. For a face that is not listed, it adds an entry under the face's own name and keeps the charset, so GetSelFont returns exactly what is stored.

I'm doing this in the combo rather than in the dialog, because the combo owns the item data that indexes m_fonts. Calling ShowFont twice must not add a duplicate. An empty name should keep the old behaviour. Tests should check that the stored name and charset read back, and that the entry count stays stable.